The shared payload budget treats every caller alike: each priority has a single FIFO queue, so one user sending many large bodies can fill the budget and line up ahead of everyone else, and other users wait behind them or are refused. A waiting caller also cannot be cancelled. If its connection goes away, it keeps its place until its patience runs out. I want room shared fairly between users, with a caller able to say which user it reserves for. A cancelled wait should end at once, and each user's held and waiting bytes should be visible.

Today `MemoryBudget::Core` keeps its `Waiter`s in one queue per priority. `reserve(bytes, priority, patience)` grants room at once when `fits_locked` passes and nobody of the same priority waits. For an incoming payload, `fits_locked` checks the total `used` against half the capacity. Answers have their own `answers_used` counter and a quarter share. A waiter leaves its queue only when room comes free or its `steady_timer` deadline fires. Nothing in the queue knows who the caller is, so fairness is strictly first come, first served across all users.

This is the cause of the starvation. A single user that opens many uploads fills the queue, and everyone behind waits out the patience. There is a second flaw in the incoming check. Because it counts all held bytes, work already running can crowd incoming bodies out entirely. The header promises that incoming payloads fill only half, but it is really "half minus whatever work holds". I want incoming bodies to have half of the budget between them, counted on their own `incoming_used`, the same way answers count on `answers_used`. The test ordering should change to match: `work1` holding 55 first should no longer keep `body1` at 40 out.

For fairness I considered a hard per-owner cap. It is simple, but it wastes the budget when only one user is active. Instead I plan owner-keyed queues. Each `Owner` keeps its own FIFO per waiting kind (Working, then Incoming) and a place in a round of turns for each kind while it has waiters of that kind. Freed room goes to owners in turn. An owner holding half of its kind's share or more is passed over while another owner waits, and an owner alone may take the whole share. Callers without an owner share one owner, so the existing `reserve(bytes, ...)` and `try_reserve(bytes, ...)` keep working. Working waiters still go before incoming ones. Answers stay `try_reserve`-only and never wait.

`Reservation` now has to carry its `Owner*` and its kind, replacing the `answer_` flag, so that releasing credits the right owner and the right share. The owner record must outlive any reservation that points at it. It stays in the core while it holds room or has waiters and is dropped once it has neither. `absorb` moves the bytes onto the absorbing reservation's owner. Cancellation means reading the caller's associated cancellation slot. When it fires, the waiter is unlinked from its owner's queue and resumed with nothing. Room coming free, the deadline, and cancellation can race, so `resume` must be set exactly while the waiter is queued, and whichever path takes it first wins. Grants are collected under the lock and resumed after it is released.

Outside this class, the connection's `read_body` has to take the owner and pass it along when it holds room for the body. The per-owner `in_use(owner)` and `waiting(owner)` accessors let callers and tests see the split. Other callers of `reserve` probably need to be checked to see whether they know a user to pass.

Tests should pin down several behaviours. Incoming bodies must fit within their half regardless of what work holds. Waiting work must still go before a waiting body. Freed room must skip an owner at or above half of its kind's share while another waits, for both Working and Incoming. An owner under half must keep its turn, and an owner alone must be served whatever it holds. A cancelled wait must return empty at once and leave the waiting count and `in_use` at zero.